The camera window's live benchmark measures only the plain image view. A pixel histogram tool is now available beside the view, and it counts every displayed image. Nothing tells us what that tool costs on large live frames. We want the live display benchmark to also cover full-resolution mono and Bayer streams with the histogram open. Without that, a slowdown in the histogram's per-frame counting could quietly cap the display rate, and we would not see it.

BM_CameraWindowLive builds a ZelCameraWindow for a simulated device in a given pixel format and size, resizes it, shows it, and then counts the frames it displays. The window's image handler now passes every displayed image to the pixel histogram widget whenever that tool is open. The counting runs on the same path that sets the view's image, so it adds cost to every frame. No benchmark opens the tool, so that cost is never measured. I want the histogram cases to use the exact same rig, device setup and frame accounting as the plain cases. That way the two sets of numbers can be compared directly.

I add a trailing histogram parameter that defaults to false, so every existing BENCHMARK_CAPTURE call keeps its meaning. When the flag is true, I call window->onShowPixelHistogramWidget() right after show(), before any frames are counted. That goes through the window's own tool-opening path, so the histogram is wired in as a user would see it. I don't construct the widget by hand. I add only the 2448x2048 cases, one Mono8 and one BayerRG8, with the same three iterations in milliseconds as the others. The heavy frames are where per-pixel counting matters, and Bayer probably shows the cost of whatever conversion sits in front of the count. The results should reflect a histogram that is actually being fed. I should probably confirm that the tool slot is filled when the first frame arrives, so the handler's qobject_cast finds the widget.